When an external programming tool is present but its script interpreter or program loader is missing, the start error still says "not found", pointing at a file that plainly exists. That sends people hunting for the wrong thing. The message should say the tool is there but its interpreter or loader was not found. The ENOENT name should stay, and a truly missing tool should still read "not found".

ToolStartCause builds the start failure text. For ENOENT it always writes "not found", and for any other error it uses strerror, then appends the error name in parentheses when there is one. But posix_spawn also reports ENOENT when the file exists and its shebang interpreter or its program loader does not. In that case "cannot start the tool X: not found" is misleading. I could special-case this at the spawn site, but the cause string is the one place that knows both the path and the errno. So on ENOENT I check std::filesystem::exists on the path and pick "its interpreter or loader was not found" when it exists, and "not found" otherwise. I use the error_code overload so a failing stat cannot throw out of error reporting. If the check fails, exists returns false and we fall back to "not found".

The existing test for a missing HexLoader tool should keep its message. I extend it: write HEXLoad_8N1.exe with a "#!/nonexistent/sh" shebang, make it owner-executable, run again, and expect the new wording with "(ENOENT)". It must also show no retries, since a start failure isn't a retryable exit.